The kr3d bolt benchmark builds its own packed data file of the iso4017_hexbolt sample family inline. Other benchmarks probably need the same packed family data. Packing should be shared so each benchmark does not copy this filesystem logic and they stay consistent.

Today BoltFile() packs the family once, inside a static lambda. It finds the samples/iso4017_hexbolt directory two levels up from __FILE__ and removes any stale kr_bench_kr3d_bolt.dat in the temp directory. Then it gathers the .txt files, sorts them, and calls WriteBxrCpmpressFile for each one, using the file stem as the entry name. Nothing in this logic except the temp file name, kr_bench_kr3d_bolt.dat, is specific to kr3d. A second benchmark, probably one driving the preview redraw and counting hooks now exposed by the host, would need the same packed family. Copying the lambda would let the two versions drift apart in ordering, temp-file naming, or cleanup.

So I am moving this into a shared helper, krbench::PackedSampleFamily(name), declared in sample_family.h. BoltFile() becomes a one-line forward to it, and the local fs alias goes away. The helper must keep the once-per-process caching and the sorted, stem-named packing. It should probably key its temp file and cache by family name so that different families do not collide. A check should confirm that the benchmark still finds the same bolt entries as before.